Reading a WideString as a number converts the whole text to UTF-8 on the heap on every call, even for short inputs. Short, plain-ASCII numeric texts should parse without that conversion. Non-ASCII characters, including Unicode spaces and digits, must still mean "not a number", and long texts must still parse.

ParseWhole currently calls text.GetUTF8String() into a std::string, trims blanks with TrimBlanks, drops a leading '+', and hands the rest to from_chars. Numbers only ever consist of ASCII, so for a typical short field the UTF-8 allocation is wasted work. I can walk text.Raw() directly. If the length fits a 64-byte stack buffer, I narrow each UTF-16 unit into it and return false as soon as one is 0x80 or above. Any non-ASCII unit already makes the text no number, because a no-break space or em space does not count as a blank and an Arabic-Indic digit is no digit. Longer texts still go through GetUTF8String into a local string, since a fixed buffer cannot hold them. Both paths then share the same trimming and from_chars logic. PMString's GetAsNumber and GetAsDouble get the same treatment.

Tests should cover the 64-character boundary: 63 zeros plus a digit must parse. They should also cover a long text with blanks around it, a long text ending in a non-ASCII character, and a leading no-break space or trailing em space being rejected.